The main window is moving to a job model where Start checks everything the user gave before the run begins. The output settings dialog gives it no single way to say whether its choices can start a job. The caller must check that a profile is loaded, that the frame size is two positive whole numbers and that joining options exist, and show one clear message when any of these fails. Loading a file that is not a profile should fail cleanly, with the dialog left as it was.

Today TopSettingForm keeps Snapshot, all its controls and the click handlers in the public section; only FormShow, eventFilter, keyPressEvent and the helpers sit lower as protected or private. So a caller that wants to check the output choices has to reach into the choosers and the width and height fields and repeat the dialog's own rules. I'd rather the dialog answer for itself. I add a const CheckForJob(profilePath) that returns an empty string when the choices are usable and otherwise the message to show. Then I move the protected and private sections up so that Snapshot, the controls and the handlers become private. ProfileFile and OutputExtension stay public. The about dialog gets the same reordering. Any code elsewhere that reads the controls directly will stop compiling, and each such use still needs a look.

I also document that LoadProfile throws Failure for a file that is no profile, before any chooser or OutputExtension changes. A missing file still changes nothing. Tests should check that CheckForJob returns empty for a loaded profile with valid size and options. They should also cover each failure: no profile, or a profile other than profilePath, plus an empty, zero, negative or fractional width or height, and missing joining options. Finally, a test should check that loading a garbage file throws and leaves ProfileFile and OutputExtension unchanged.